A few source files, this test file among them, do not match the project's automatic formatter. A continuation argument sits one column out of line, and a long string literal runs past the column limit. The other files have misaligned trailing comments, overlong calls and unsorted includes. Every file should come out exactly as the formatter produces it, so a formatting check passes and later reviews show only real changes.

In this test file, the continuation `session())` in the `AutomaticDiscountType` find call is indented one column past the first argument of `find<...>(`, so it does not line up. The `exec` call in `PaymentFormsAreFoundByGuidInAnyLetterCaseAfterARefresh` also passes one long insert statement that overruns the line limit. I could split that string into adjacent literals, as another test does. But the formatter will not break a string literal. Its own output, which is what the check compares against, puts the literal on its own line after `exec(`. So I take that form rather than reword the SQL.

This is whitespace only. No behaviour changes, and the SQL text, GUIDs and expectations stay exactly as they are. The same formatter pass also touches other files: the include order, the trailing comment columns in the `FormaPlatnosci` struct and the wrapped calls. Those changes belong together, so I make them at once. There is no new test to write. The existing tests should still pass unchanged, and running the formatter again should give no further edits.